The booking detail sheet shows a "預約表單" section with the customer's form answers, but staff cannot fill in or correct those answers from the sheet. Someone with full rights should be able to fill in missing answers, or edit existing ones, right there. The sheet should then refresh and confirm with "已更新預約資料".

While we're in this sheet, it should also look like the other booking views. The "customer confirmed" mark, the inline error, and the resource row should match how those appear elsewhere. The resource row should show the resource's colored avatar when a resource is assigned.

Today `BookingDetailSheet::body()` builds the "預約表單" group as a plain `SheetGroup` with a title and read-only rows. It lists the answers, or "沒有填寫資料" when there are none. Nothing on the sheet lets staff change those answers. The header shows a generic `kit::StatusPill` reading "顧客已確認會到" whenever `customerConfirmedAt` is set, and it ignores the timestamp itself. Errors use a raw `kit::Callout`. The resource row shows only an icon and the text from `sheetResourceLabel`.

For editing, I won't build inline editors into the sheet. I'll reuse the booking fields dialog from the form-fields header through `showBookingFieldsDialog`. It already knows how to render and submit the shop's form fields, and the sheet already uses the same pattern for amount and reschedule: open a dialog, then rebuild.

The button goes into the group's header as a text-variant `kit::Button`. It reads "填寫" when there are no answers and "編輯" when there are. It appears only if the service actually asks fields (`asked` is non-empty) and `m_data->canAll()` holds. Otherwise a shop with no fields, or a limited-permission user, would see an action that can't work. I'll pass it to `SheetGroup` as a trailing widget and register it with `track()`, like other sheet buttons. I still need to check that the `SheetGroup` constructor accepts that optional widget.

The dialog's callback may hand back the saved `Booking`, or it may hand back nothing. When it has one, I replace `m_b` and rebuild. When it doesn't, I refetch through `m_data->fetchBooking` using the id and `dateOnly(m_b.start())`, then settle with whatever comes back. The sheet can close, or be destroyed, while the dialog or the fetch is pending. So both the outer callback and the shared `settle` lambda capture a `QPointer` and check `m_open` before touching state. If `m_data` is null, I settle straight away with whatever was passed. On a failed fetch, `settle` gets nullopt: `m_b` stays as it was, but the sheet still rebuilds and the snack still fires. I should keep that in mind rather than treat it as verified behaviour.

The visual alignment uses widgets from the booking marks header. `CustomerConfirmedPill` receives the actual `customerConfirmedAt` value plus a `false` flag. I still need to check what that flag selects. The error becomes a `BookingInlineError`, keeping the `bookingSheetError` object name so existing lookups still work.

For the resource row, I compute the label once and build a `ResourceAvatar` of size 24 using `resourceColor(resource)`, only when `m_b.resourceId` is set. Services with a resource mode but no assignment keep the bare row. `valueRow` then needs an optional trailing widget argument, which I have to confirm or add.

Tests should pin down when the button is present, using the `bookingSheetEditAnswers` object name. It should be absent without `canAll()` or without asked fields. Its label should switch between "填寫" and "編輯" depending on whether answers exist. After saving through the dialog, the sheet should rebuild with the new answers and show "已更新預約資料". Closing the sheet mid-dialog must not crash or resurrect it. A case where the dialog returns no booking should exercise the refetch path.